GIF exports look poor today. Their colours come out banded and far from the source pictures, much like a fixed 3-3-2 palette, and every repeated still frame costs as much as a new one. GIF output should keep the album's colours close to the originals, and a still held over many frames should add little to the file size.

Right now setUp takes the GIF encoder's first listed pixel format, so frames go to the GIF encoder with no colour choice made from the pictures themselves. The result is banding and a low PSNR. The fix I want is one palette for the whole album, with frames error-diffused into it. I'll build the palette from up to kGifPaletteSamples pictures, spread evenly over materialOrder, each prepared as it will be shown. Transitions only blend those colours, so they don't need sampling. For that, setUp must draw GIF frames in GBRP, the planar full colour the transitions accept, and keep PAL8 only for the encoder. The palette step runs last. Building a palette-use graph for every frame would be too costly, so the filter helpers need to expose videoSource and gain a reusable createFrameFilter. Sampling must also honour interruption.

Stills repeat the same picture. I'm giving emitVideoFrame a bRepeat flag, defaulting to false, so it can keep the previous conversion instead of dithering the frame again. Identical output should then compress to a few bytes per frame after the first. A test should render a smooth gradient to GIF and require its PSNR to be above 32 dB and more than 10 dB above RGB8 conversion. It should also check that repeated still frames stay small.